Our tests capture standard error through gtest's testing::internal::CaptureStderr and GetCapturedStderr. Those are private gtest internals with no promise of stability, and the same calls are repeated in many test files. Likewise, several fixtures each write their own temporary-directory and test-installation setup with mkdtemp and std::filesystem. I want one shared test-support helper that every test file uses for capturing stderr and for temporary directories and installations. The tests should keep checking exactly what they check today. The gain is less duplicated code and no dependence on gtest internals across the suite.

In this file, the tests for IEEE/OS390 and NSK floating-point conversion capture stderr around a conversion call using gtest's internal CaptureStderr/GetCapturedStderr pair. Some tests then look for substrings such as "MAX Exponent overflow (128)" or "infinite in d_ieee_to_os390, generating SIGFPE". Others, like the infinity and NSK overflow cases, only capture stderr to keep the noise out of the output and then throw the text away. All of them work, but each one reaches into testing::internal directly.

The underlying problem spans the suite. The same internal API shows up in the timezone, strftime, user, registry/affinity and message-window tests. Some fixtures also repeat mkdtemp-plus-remove_all temporary directory code, and the user test copies lib/user and lib/defaults by hand. A single header, which I'll call testsupport.h, lets every file share one entry point. If gtest's internals ever change, or we want to capture differently, only that one place needs to change.

In this file the change is mechanical. I include testsupport.h and replace each CaptureStderr with testsupport::capture_stderr() and each GetCapturedStderr with testsupport::captured_stderr(). I keep the one-to-one pairing. For example, OverflowIsReported captures twice in a row, and each capture must still be drained before the next begins. The tests that discard the captured string still need to call captured_stderr(), because otherwise the capture would stay open and later output would be swallowed. I'm choosing thin wrappers with the same start/stop shape, not a scoped RAII capturer. That keeps every call site a literal substitution and leaves the test logic alone, even though a scoped object would look tidier.

The edge cases are the signal-related tests. SigfpeCounter installs a handler, and the conversion both raises SIGFPE and writes to stderr while the capture is active. The helper has to capture at the file-descriptor level, the way gtest does, so that writes from C code going straight to fd 2 are caught. The EXPECT_EXIT death tests are not touched; they match stderr through gtest's own mechanism. The expected message strings and byte results stay exactly as they are.

Other files need the same substitution. The Affinity fixture swaps its manual temp directory for a TempDir member and initializes dir_ from its path. Because that is a default member initializer, it is ready before SetUp sets TOLM_REGISTRY_DIR. UserCopyTest uses a TempInstall that copies lib/user and lib/defaults and supplies write(). In both fixtures, member order matters: the helper object has to be declared before dir_ so that dir_ is initialized from an already-built path. The std::filesystem and fstream includes also go away where nothing else uses them.

The tests themselves are the check. Every existing assertion on captured text should pass unchanged, which shows the wrapper captures the same output. The empty-string expectations in the strftime and invalid-zone tests confirm that nothing leaks between captures. A small test of the helper would also be worth adding: capture, write to fd 2 through both printf-style and raw write, and confirm the returned text matches and that stderr is restored afterwards.